When a script hits its time limit inside a long-running built-in function, evaluation can keep running well past the deadline, and the cleanup afterwards can take seconds on a heap that filled up in the meantime. Time limits should stop evaluation promptly, and the error should still be reported.

Right now `Scripting::eval` starts the guard clock, runs `duk_peval_string`, records any error, pops the result and always calls `duk_gc`. The guard only stops script code at the deadline. A built-in such as a big string or array operation never returns to script, so it keeps allocating until it finishes or reaches the byte limit. Then the unconditional `duk_gc` has to walk a heap that grew right up to the deadline. The allocator is where such a built-in can be cut off. In `refusesLate`, past the deadline, requests fail once a small allowance is spent. The allowance leaves room for the engine's time-out error, which is cheaper than anything tried from outside. Shrinking reallocations must always succeed.

That failure also hits my own `recordError`, which needs memory to describe the error. So I turn late allocations on around it and reset the flag after the try block, which also covers the case where a `HeapFatal` is thrown. I skip `duk_gc` when `guard_.timedOut()` and leave the collection to the next evaluation. Tests should check that a long built-in ends soon after the deadline with its error recorded, and that the next evaluation still works.